Cancelling a text-editing dialog should leave the command exactly as it was. After a user types into the dialog, toggles options and presses Cancel, no command type (plain text, talk, choice, map text) should change its key, caption or enclosing word, and nothing should be recorded. Today that guarantee is not enforced, so a cancelled edit could still alter a command.

The dialogs for text-like commands are built from widgets such as a text box or the "tString" plain-text edit, plus checkboxes, and close through "cCancel". If any of them pushes its values into the command as the user edits, rather than only on accept, Cancel would leave a half-applied change: a different key, caption or enclosing word, or a stray recorded undo step. I need to check each dialog path, including the talk, choice and map-text ones, and make sure the command is written back only when the user confirms.

I'm pinning this down with one test that loops over a record of each kind: plain text with an inline code, talk with multi-line text, a two-option choice, and map text. For each, it inserts text (multi-line where the dialog uses a rich text box), toggles every checkbox, then clicks Cancel. It asserts that edit returns false, that key, text and enclosingWord are unchanged, and that records stays 0, so no undo entry slips through. Running all four through the same loop means any dialog whose edit does not return false on Cancel shows up by its record string.